A rate table file that starts with the UTF-8 byte-order mark is still read as Windows-1251 when it holds even one byte that isn't valid UTF-8. That garbles every row, for example the Saturday row. A marked file should stay UTF-8. Only the rows that don't decode should be left out, and those rows should be reported by line number.

Right now ParseRateFile hands the whole file to DecodeTextFile. That strips the mark and checks that the entire body is valid UTF-8, falling back to Cp1251ToUtf8 if it isn't. So one bad byte in a marked file reinterprets every line as Windows-1251. The mark is the file declaring itself UTF-8, so it should decide the encoding. When the mark is present, I strip it here and check each line with IsValidUtf8. A line that fails gets its 1-based number recorded in a new undecodableLines field and is skipped. I skip it rather than replace the bad bytes, because a row with U+FFFD in it would look real but be wrong. The line counter also has to advance for skipped lines.

DecodeTextFile follows the same rule for its other callers. A marked input stays UTF-8, and undecodable bytes become U+FFFD instead of triggering the Windows-1251 fallback. The mark constant moves to a shared kUtf8ByteOrderMark. Unmarked files keep the old all-or-nothing detection. Tests should pin down four things: that a marked file with a Windows-1251 line and a trailing 0xFF keeps its good rows, that it reports lines 2 and 4, that stoppedAtForeignLine stays false, and that an unmarked Windows-1251 file still decodes as before.